The main window still carries a layer of two-player alias flags (Connected, IsPlayer1, IAmReady, Player1Posted, MyWordSent and the rest) that only forward to the peer connection. It also exposes the dealt word and clue as plain writable public strings. Because of this, two-player state can be read or written in two places, and tests poke window fields instead of the real owner. The wanted outcome is that this duplicate surface goes away. The two-player game tests must then check and arrange the same conditions through the peer connection and a read-only view of the dealt word, with every expectation unchanged.

At present TMainWin declares a set of PeerFlag members. Each one wraps a getter and usually a setter on peer_: ready().mine, word().theirs, playerPosted(true), setWordFinished and so on. Next to them sit public CurrentWord and CurrentHint strings that DoNextWord hands to round_.begin. The game code is being moved onto peer_ directly, and the dealt word now lives in a member read through dealtWord(). So the aliases have no producer left in the window. This test file is one of their last readers and writers, and it has to move with them or it stops compiling.

Most of the rewrite is mechanical. Each flag read becomes the matching peer() call. IAmReady becomes peer().ready().mine, OpponentReady becomes ready().theirs, MyWordSent becomes word().mine, MyScoreSent becomes score().mine. Player1Posted and Player2Posted become playerPosted(true) and playerPosted(false). TwoPlayerStarted becomes started(), WordFinished becomes wordFinished(), IsPlayer1 becomes isPlayer1(), and Connected becomes connected(). Reads of CurrentWord and CurrentHint become dealtWord().word and dealtWord().clue. Writes to the flags become setPlayer1, setPlayerPosted, or direct assignment to the ready/word members. I keep every expected value as it was, because the point is to show that behaviour did not change.

Some writes need more care. The old Connected setter did not just set a bool. When the value changed, it switched the phase to ReadyToStart or NotConnected. In the places where the tests set Connected to true, I call peer().setPhase(PeerConnection::Phase::ReadyToStart) directly. That is what the alias did in that case. The chained assignments, Player1Posted = Player2Posted = true and the pair in the escaped-names test, each become two setPlayerPosted calls. The order does not matter there, since nothing reacts until ConnectTimerTimer runs.

The awkward case is theNextWordStaysHiddenUntilItIsPlayed, which assigned CurrentWord = "OX" by hand. I do not want to add a public setter just for the test. That would bring back the writable surface I am removing. Instead I feed the word in the way the program really receives it: HandlePeerMessage with PeerMessage::YourWord and "OX". The peer protocol test shows a bare word like "CAT" is stored with the clue "No hint given". It probably also marks the opponent's word as received and changes the offered action, and I still need to check that. The test then calls DoNextWord, sets started, and later sets the offer to PlayWord itself, so those side effects should not disturb what it checks. The connected phase is set before the message, which is correct if the handler looks at it.

Other readers need the same treatment. The peer protocol tests and the guessing code in the window already read peer_ state and dealt_. StartIt now resets the flags through peer_->newGame(). TMainWin also loses the read-only score views and kMaxWord, and DisplayWord uses wordlist::kMaxWord instead. Any remaining test or source that touches those names, or includes the PeerFlag header, has to be found and moved too. The header include is gone from the window, so the type may end up unused.

The tests should keep pinning the same behaviour. The dealt word and clue after DoAWebWord must match for same-length pairing, wrap-around and one-word lists. Posted flags must clear once both sides post and the timer fires. Ready and word-sent flags must drive the wait status text. After a disconnect, restored state must keep ready, score-sent, word-finished and started set, with isPlayer1 false on the second player.